The packet list cannot tell which answer belongs to which request. Role, partner, sequence, status, latency, "unanswered" and "error" all come back empty for every packet, so nobody can see how long an SMSC took to answer a submit or which requests were refused or never answered. I want requests paired with their answers per connection for every protocol we decode: SMPP, CMPP, SMGP, SGIP, CNGP and TEST, with CMPP 3.0 and SMGP 3.0 pairing with their 2.0 versions. The display filter and the list columns need this to show round-trip time and failures.

The protocol table currently records, per row, the code, display name, command-line name, well-known ports, the minimum header size and the largest sane PDU. That is enough to split a TCP stream into PDUs. It is not enough to pair them. Pairing needs the sequence number's position in the header and, where the protocol has one, the position of a header status. The pairing class is still all stubs: RoleOf returns Other, PartnerOf returns -1, and SequenceOf, StatusOf and LatencyUs return nothing.

The header layouts differ in ways a single rule cannot cover. CMPP, SMGP and TEST have length, command id and a 4-octet sequence at offset 8, and their answers report status in the body. SMPP and CNGP put a 4-octet status at offset 8 and the sequence at 12. SGIP's sequence starts at 8 and is 12 octets long (node id, time, number), so the key has to hold up to three words. There is one more complication. A capture carries CMPP 3.0 and SMGP 3.0 on the ports of their 2.0 versions, and only the connect or login tells them apart. A request and its answer can therefore be recorded under different codes, and the pairing key needs a family that both versions share.

I could hard-code these offsets in a switch inside the pairing code. The table, though, already exists as the single description of each protocol, with a constexpr self-check behind a static_assert. So I am adding four columns to it: family, sequenceOffset, sequenceSize and statusOffset. A statusOffset of 0 means the answer carries its status in the body; no real header field can start at 0, because length and command id take the first 8 octets. This keeps a new protocol row from compiling unless it says how it pairs. CMPP3 and SMGP3 name kCmpp and kSmgp as their family. Every other row is its own family.

The self-check gains several rules. The family must be a protocol whose own family is itself, which prevents chains and dangling codes. The sequence must start at 8 or later, must be 4 or 12 octets, and must end within headerSize. A nonzero status must start at 8 or later, fit its 4 octets within the header, and not overlap the sequence range. The overlap test has to be read exactly: it rejects the row when the status ends past the sequence start and also starts before the sequence end. The static_assert message grows to name these rules. Adding members without defaults means any other aggregate initialisation of Protocol that omits them would leave them zero, so that still needs a look.

Elsewhere, the pairing code reads only the header, because the servers capture far more than anyone inspects. It keys waiting requests by connection, sequence words and family, and treats the top bit of the command id as the answer marker. For body statuses it needs a list of decode field ids that hold an answer's result, and the first of those a decode shows becomes the status. CNGP appears in that list through its header field, even though its row also gives a header statusOffset. The pairing object must also catch up on packets already in the log when it is constructed.

Tests should cover the following. An SMPP submit_sm and its response pair up, with the header status read as the status. A CMPP 3.0 request pairs with an answer logged under the other version's code. An SGIP pair differs only in the node id or time word of the sequence and is not mixed up. A request with no answer becomes unanswered once the injected clock moves past it. Typed packets with no connection stay unpaired. The display filter tests against a fixed capture should exercise these through their pair-related terms.